Two test fixtures carry their own copy of the code that reads the station's transfer log, meaning every file whose name starts with "_log", joined into one string. Any change to how the log is read has to be made twice. Both fixtures should share one reader.

Today this fixture's TransferLog walks station_ with a directory_iterator. It skips entries whose filename does not start with "_log", reads each remaining file in binary mode through a stringstream, and concatenates the text. The USB fixture has the same loop, pointed at UsbStation::folder instead. I plan to move the loop into a small shared test header under tests/usbcorvel as usbtest::TransferLogText, taking the folder path. Each fixture's TransferLog then becomes a one-line forward, so the tests that call TransferLog() don't change.

I'm keeping the helper a free function that takes a path rather than a base fixture class. One fixture uses a member path and the other a static folder, so a path argument fits both. The behaviour has to carry over exactly: the same prefix filter, binary reads, and concatenation in iterator order. That order is unspecified, so the tests should keep checking for substrings only. The fstream and sstream includes may no longer be needed in this file, which I still have to check. The existing log assertions are the test.